The table class offers no way to set one column on many rows in a single step without walking the cursor and changing its filter. It also cannot read every row of the table in a chosen column order without moving the cursor. Bulk updates and full reads need both, and they should ignore the current view.

Today `setze_filter` does two jobs. It checks each condition, resolving the column name through `spalte_oder_fehler` and upper-casing and validating `vergleich`. Then it installs the conditions as `filter_`. A bulk update needs that same checking without touching the cursor's filter. So I split the loop out into a const `pruefe_bedingungen` that returns the normalised copy. Because it is const, it reads the column name from `def_.spalten` directly. `setze_filter` then calls it. I don't build a second where-clause from `where_klausel`/`binde_filter`, because those are tied to `filter_` and the key paging.

`setze_alle` builds its own UPDATE. A monostate value becomes IS NULL, "=" binds equality, and anything else uses LIKE. It converts the value with `passe_an` first and calls `abbrechen` before running. Afterwards it remembers the current rowid, invalidates the view and the loaded row, bumps `stand_`, and returns `sqlite3_changes`. With no conditions it updates every row. `lies_alle` orders by the given columns and then rowid, and pads short rows. Tests should pin the NULL conditions, the update ignoring the filter, the returned count, the cursor staying put, and unknown columns raising errors.